The support contact settings in Contatti.ini cover the maker's site, the video guide, the support mail, the remote-assistance program and the map service, but not a support telephone number. Users who would rather phone have no number to find. The number should be settable in the file, and when none is set the mail address should still be offered as before.

MakerLinks today holds site, videoGuide, supportMail, assistanceProgram and maps. Each has a default, and MakerLinks::load overrides them from section [Contatti] of Contatti.ini by reading one key per field. Nothing stores a telephone. I will add a supportPhone field that starts empty, because there is no sensible default number. I will also add one line in load that reads it under a key in the same Italian style, TelefonoAssistenza. I am not turning it into a URL like the others, because the shell only opens http(s) and mailto addresses.

Callers need a single thing to show, so I will add supportContact(). It returns the phone when one is set and falls back to supportMail when the phone is empty. Keeping that choice in one place stops each screen from repeating the check. I should probably look at where supportMail is shown today and decide whether those places should use supportContact() instead. Tests should pin three cases. With no key, supportContact() gives the mail. With the key set, it gives the phone. A missing file still leaves supportPhone empty.